The main window's header is cluttered. It keeps a long list of forward declarations for our own widget classes and Qt classes, an out-of-line destructor that only defaults, and several one-line test accessors defined in the source file. This makes the class harder to read and maintain. I want the header to state these simple things directly, with no change in behaviour.

Today the header forward-declares Canvas, ChainButton, ChoiceRadio, FieldEdit, PickZoneButton, TableScrollBar and several Qt button and scroll-bar classes. Because of that, okayButton, choiceButton, colorButton and scrollBar have to be defined in the source file. Returning okay_ as a QPushButton*, or scroll_ as a QScrollBar*, is a derived-to-base conversion, and that needs the complete type. The same incompleteness is probably why the destructor is declared and then defaulted out of line. The include of <memory> likely served something that no longer needs it, but I should confirm that nothing in the header still uses it.

The simplest fix is for the header to include the widgets header itself, which the source file currently includes. With the complete types visible, the accessors can be written inline: return okay_, return scroll_, and index radios_ and colors_ with a size_t cast. The destructor, the widget forward declarations and the source file's redundant Qt includes can then all go. I keep pickZone and menuAction out of line because they do real work. The source file's own includes need a check that nothing else depends on the ones I drop. No behaviour should change, so the existing widget tests that call these accessors are the check. They should still find the same okay button, radios, colour buttons and scroll bar.